On Windows, the quote's "MS Sans Serif" text is meant to appear in its outline twin, "Microsoft Sans Serif", because the raster face is drawn badly. That only works when "MS Sans Serif" shows up as an installed raster face. At 150 % and 200 % scale Windows lists no raster size for it, so it seems not to be installed at all. The twin is then never asked for, and the quote changes face with the screen's scale. Whenever the face is not installed as an outline face, the twin should be used if it is installed.

Today `fontFor` on Windows, where `drawsRasterFacesWhole()` returns false, works out a `raster` flag. The flag is true only when the face is in `QFontDatabase::families()` and is not smoothly scalable. `outlineFaceFor` swaps in the twin only when that flag is set, the twin is known, and the twin is installed. So the swap needs positive proof that the face is installed as a raster face. A face that is missing from the list falls through under its own name, and Qt then picks whatever substitute it likes.

That is the cause of the scale dependence. "MS Sans Serif" is a raster face with three pixel sizes. On a screen of 144 dpi or more Windows offers none of them, so the face probably disappears from the family list. At 100 % the quote gets "Microsoft Sans Serif", but at 150 % or 200 % it gets something else. The old reason given for the swap, glyphs that lose their left pixel column and a raster face that composes no combining marks, is also too narrow. The real point is that the raster face cannot serve here at all.

I could keep `familyIsRaster` and compute it as "not installed, or installed but not scalable". But that makes the name lie, since a missing face is not a raster face. It is cleaner to invert the question: ask whether the face is installed as an outline face, and use the twin in every other case. So the parameter becomes `familyIsOutline`, and `fontFor` sets it from "installed and smoothly scalable". `outlineFaceFor` then returns the twin when the flag is false and the twin is installed. For the same reason I rename `drawsRasterFacesWhole` to `prefersOutlineFaces` with the sense flipped. It describes a policy, not a rendering defect. The Windows build now returns true, the other build returns false, and the header comments get rewritten to say why: three pixel sizes, none to give at 150 % and 200 %, and a face that would otherwise change with scale.

The edge cases should stay as they are. A real outline face named "MS Sans Serif" is kept. If the raster face is installed but no twin is, the family is kept. "Small Fonts" and "Comic Sans MS" have no twin, so they pass through unchanged. The case-insensitive lookups stay, so a family named in another case, or a twin installed in another case, still resolves to the canonical twin name. The new case is a face that is absent while the twin is present, and that must now yield the twin. The substitute branch for Linux comes before all of this and does not change.

In the unit test, the data column becomes `familyIsOutline`, with every boolean inverted to match. I add a row "face not installed: its twin", where only the twin is installed. It gets a comment tying it to Windows listing no raster size at 144 dpi or more. That row pins the fix down.

The `describedFonts` check mirrors the production rule, so it must change too. It currently requires that "MS Sans Serif" be installed and not scalable before it expects the twin. It should instead expect the twin when outline faces are preferred, the face is not installed as a scalable face, and the twin is installed. Then the test holds at any screen scale. I should also search the rest of the project for other callers of the renamed function.